When text containing malformed UTF-8 starts with two or more byte-order marks, the masker keeps only the first and silently drops the next. The masked text sent to the model must be the user's text with only the sensitive values replaced, so every mark has to come through, whether or not the rest is valid UTF-8.

When `maskUtf8` gets input that fails `isValidUtf8`, it decodes it with `fromUtf8KeepingBom`. That helper checks for one leading EF BB BF, adds a U+FEFF by hand, and passes the rest to `QString::fromUtf8`. But `fromUtf8` drops a BOM at the start of whatever it is given. So if the input starts with a second mark, that mark is now at the start of the remainder and is lost. Handling one mark by hand only moves the problem one mark along. The fuzz harness decodes the same way, so it has the same blind spot.

Adding more hand-written BOM checks would still be guesswork. The better fix is to decode with a `QStringDecoder` set up with `ConvertInitialBom`, so the initial mark becomes U+FEFF instead of being skipped. It also needs `Stateless`, so one call does not carry state into the next. Malformed bytes should still come out as U+FFFD. I'll put this in `engine_text` as a shared `fromUtf8(std::string_view)` and use it in both `maskUtf8` and the fuzz harness, so they decode the same way.

The test should feed two or three leading marks followed by valid text, a NUL, a stray `\xFF`, and an overlong `\xC0`. It should check both `maskContent` and `mask` over the shared decoder, expecting every mark kept and the values masked.